Thinning a monochrome bitmap to its skeleton keeps every deletion found in a pass in a list and applies them only after the whole scan. On large pictures with thick shapes, that list grows with the number of changed tiles in the pass, which wastes memory and is unfriendly to the cache. The list of waiting deletions should stay small no matter how big the picture is. The skeleton must come out exactly as it does today: every decision in a pass still has to be made on the picture as it stood before that pass. Progress reporting must keep working as before.

Today `ThinToSkeleton` scans the words of the `nearBefore`/`nearLast` sets from `from` to `to`. For each marked tile it calls `DeletableInTile` and pushes `{i, d}` into `dels`. Only after the scan does it clear those bits in `t`, mark the tile and any edge or corner neighbours in `nearLast`, and use `dels.front()` and `dels.back()` to narrow `[from, to)` for the next pass. Deferring everything keeps each pass parallel: no decision sees a deletion made earlier in the same pass. The cost is that `dels` can hold every changed tile of the pass at once.

That deferral is stricter than it needs to be. A tile `i` is read only by tiles whose neighbourhood includes it, and the highest of those is `i + stride + 1`. Applying a deletion also marks `nearLast` only at tiles from `i - stride - 1` up to `i + stride + 1`. So once the scan's current word `w` is past word `(i + stride + 1) >> 6`, nothing left in the pass reads tile `i`. Every mark it makes then lands in a word that has already moved its `nearLast` into `nearBefore`, so it lands for the next pass, just as it does now. At the top of each word I can therefore apply the deletions at the front of `dels` that meet this test. They are pushed in scan order, so a single `made` index is enough. When `made` catches up with the end, I clear `dels` and reset `made`, so the vector is only emptied once the scan has gone about a band of `stride` tiles past the last deletion found. I would rather do this than keep a second copy of `t` to read from, because that would cost memory in proportion to the whole picture and work against the goal. The test has to be strict (`< w`, not `<=`), because a mark in word `w` itself would be picked up during the current pass.

The application code moves into a lambda, `make`, which is used both inside the scan and after it. After the scan and the `any` check, whatever is left in `dels` is applied before the window for the next pass is worked out.

Because `dels` is now emptied during the scan, `front()` and `back()` no longer name the first and last deleted tiles of the pass, and `dels.size()` no longer counts them. I will keep `deleted`, `firstTile` and `lastTile` as deletions are found. The `nextFrom`/`nextTo` window and the progress counter `changed` are then computed from those, with the same formulas as before. The unsigned subtraction in `firstTile - size_t(stride) - 1` works just as it does with `dels.front().Tile`, so that edge case does not change. When the last pass finds nothing, `any` is false and the loop breaks before any leftover deletions are applied. There can be no leftovers then, because nothing was examined. A pass where tiles are examined but none are deletable leaves `deleted` at zero, so the window collapses to the empty `setWords, 0`.

One thing I still need to check is that the unchanged body of the word loop clears `nearLast[w]` after copying it into `nearBefore[w]`. The argument that early marks are the same as late ones depends on that. The padding around `t` also needs a look, to be sure that `i + stride + 1` stays within the sets for tiles near the end.

A test should thin a range of pictures and compare the result bit for bit with the old fully deferred behaviour. The pictures should include thick blobs, shapes that cross word boundaries, both narrow and wide strides, and shapes that touch the padded border. The test should also check that progress still reaches its 0.8 share.